The MQTT connection speaks only 3.1.1, so a subscription cannot ask the broker to keep the retain flag on messages that arrive while it stands. Subscribers cannot tell a retained state from a live one. The connection should speak MQTT 5 where the broker does, and allow that subscription option there. It must still work, with no extra delay, against brokers that speak only 3.1.1.

Refusals should be reported clearly under either protocol's reason codes. The tests need a way to run the reconnect backoff faster than real seconds. The reported loss of connection should say how long the wait before the next attempt is.

Today the connection is created with mosquitto_new and never sets a protocol version, so it greets the broker in MQTT 3.1.1. Subscribe calls mosquitto_subscribe at QoS 0 with no options. Why decodes a refusing CONNACK by the 3.1.1 codes 4 and 5 alone. Run's backoff is a Clock::duration that starts at kFirstWait, one second, and doubles up to kLongestWait, thirty seconds. The Down event carries only the text.

I want retain-as-published, and only MQTT 5 has it. I will set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 right after mosquitto_new. Subscribe gains a RetainAsPublished flag and goes through mosquitto_subscribe_v5. I pass MQTT_SUB_OPT_RETAIN_AS_PUBLISHED only when mqtt5_ is true. Under 3.1.1 the options byte is the QoS and nothing more, so a stray bit there would be a protocol error.

I could make the protocol a command-line choice, but that puts the burden on the user, and they may not know what their broker speaks. Instead, a 3.1.1 broker answers an MQTT 5 greeting with "unacceptable protocol version". So in Run, when the attempt failed before any Up, mqtt5_ is still set, and refused_ holds that code, I switch the option to V311. I clear mqtt5_ and loop again at once, with no Down event and no backoff. The refusal could come as 3.1.1's CONNACK_REFUSED_PROTOCOL_VERSION or as MQTT 5's MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, so OldProtocol checks both. Because mqtt5_ only goes from true to false, the fallback happens at most once per connection and cannot loop. mqtt5_ becomes an atomic, since the owner reads it through Mqtt5() while the network thread writes it before its Up.

Under MQTT 5, refusals use codes of 128 and above. BadCredentials therefore has to match both the 3.1.1 codes and MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED. For any other refusal, codes below 128 go through mosquitto_connack_string and the rest through mosquitto_reason_string. This needs mqtt_protocol.h.

The fallback test wants a broker that refuses MQTT 5 and probably a few backoff rounds. A real 30-second wait is too long for a test. So wait becomes an int count of backoff seconds, still starting at 1 and capped at 30. Its unit comes from BackoffSecond, which normally returns one second. When KELVORN_MQTT_TEST_SECOND_MS holds digits (read with kelvorn::Digits, up to 6), it uses that many milliseconds instead. The Down event gains RetrySeconds, set to the current wait, so a test can check the doubling without timing it. Event gets the new field in the header, and the header comment should describe the MQTT 5 behaviour and the fallback. The test harness's Process needs a way to pass that environment variable. The bridge will probably want to subscribe with the new flag; that still needs a look.

Tests should check the following. Against an ordinary broker, Mqtt5() is true after Up and a retained message published later still arrives retained. Against a 3.1.1-only broker, the client still comes Up with Mqtt5() false, and no Down event comes before that Up. Bad credentials give the user-name message under MQTT 5 codes. RetrySeconds runs 1, 2, 4 and so on up to the cap, and resets to 1 after a successful connection.